The PoE port table is only ever built for three switch models, and their names are written straight into the code. A newly added PoE-capable model gets no PoE rows unless someone edits this routine. The table should instead follow whatever the model's recorded limits say about its PoE ports. That way a new model's PoE support comes from its data, not from a code change.

Today build_poe_table clears poe_details_pmt and walks devmodel_info. It skips every model except EX2200-24P-4G, EX3200-24P and EX3200-24T. For the EX2200 it keeps only interfaces whose second slash-separated field is "0", so the ge-0/1/x uplinks are dropped. For the EX3200-24T it stops after eight ports. The three behaviours really describe which ports carry power: all of them, the first eight, or PIC 0 only. I'll read that from model_limits(db, name) through its poe_ports field and branch on "all", "first8" and "pic0". I could have kept the name checks and added entries to them, but that keeps the knowledge in code. The limits table is probably where per-model capabilities already live.

A missing limits record should count as "none", and so should any value I don't recognise. Both cases skip the model, just as an unlisted model is skipped today. The limits data for the three existing models has to carry the matching values. I still need to check model_limits' signature and where that data lives. A test should check that each of the three models yields the same rows as before: the EX2200 leaves out its uplinks, the EX3200-24T stops at eight, the 24P takes every port. It should also check that a model with no limits gets no rows.